When a CaptionControl property write touches z-index, image visibility or the image, the label's whole follow-up step is put off until the event loop. Anything in that step that raises, such as formatting the value, storing the image path or reading the stored image name, therefore fails later and outside set_property's error handling. An error that leaks from that deferred slot into Qt ends the host's process. The image path also reaches the property tree only later. What I want is for everything that can fail to happen during the call itself. Only the stylesheet append should wait for the writes the same call queued.

Right now step_z_index, step_image_visibility and step_set_image all go through run_after_queued_writes. That function wraps the label and the raw value in a callable that QTimer.singleShot runs with a zero delay. The callable checks sip.isdeleted and then calls a Step function pointer: append_z_index, qtw::step_image_visibility or qtw::step_set_image. The deferral is needed because the declaration has to land behind the sheet writes this same set_property call queued. The mistake is that the whole step is deferred, not just the append. Formatting "z-index: {};" runs the value's __format__. Storing image/imageName and reading it back runs tree code. All of that happens in the timer slot, so a failure never reaches set_property's handler. Whatever report() does not absorb is rethrown into Qt, and from a slot that would take the host's process down.

My plan is to split each step in two. The part that can fail runs immediately. The deferred part only reads styleSheet and sets it to the current text plus a declaration that has already been built. For z-index that means building the kZ text now. For the image steps I need the pieces the shared widget code is gaining. store_image writes the tree and returns the url rule. image_visibility_rule returns either the stored image's rule or "background-image: none;". set_image and set_image_visibility become those calls followed by append_style, so their behaviour stays the same.

A bare function pointer cannot carry a prepared declaration. So after_queued_writes becomes a template that takes a callable, and append_later captures the declaration into it. The deferred error handling also changes to qtw::to_excepthook, with a rethrow only if that declines. This slot runs outside any method call, so sys.excepthook is the right place for an error, and nothing should reach Qt.

A host that overrides set_image or set_image_visibility is a different case. Its method builds its own declaration and appends it itself, so I cannot compute the rule early on its behalf. I check qtw::native::ours for the method name. If the method is not ours, call_later defers the whole method call by name with the held value, which keeps the current ordering for overrides. Those overrides still fail late, but they now report through the excepthook. I should probably look at what qtw::step_image_visibility and qtw::step_set_image did about overrides, so the dispatch matches.

There are edge cases to keep. If the label is deleted before the timer fires, the deferred part must still do nothing. The value no longer needs to be kept alive for native steps, because only the finished string is captured. For the image, the tree now holds imageName as soon as set_property returns, not one event-loop turn later. That is a visible improvement, but it is also a timing change. Separately, the shared update_styles and the native sheet paths get the same care: after running host code that might delete the widget, they look the widget up again before writing.

Tests should cover several things. A z-index value whose __format__ raises should fail through set_property's normal path, with nothing left queued. A set_image call should show imageName in the tree immediately and the url declaration after the event loop runs. Toggling visibility should append the stored url or none after the queued writes. A subclass overriding set_image should have its override called once, with the value, after the loop. A label deleted before the loop runs should produce nothing. If styleSheet raises in the deferred append, the error should go to sys.excepthook and the process should survive.